Users of the parish record maintenance screen cannot amend an existing record or append a new blank one. They need both, within the same limits that already guard deletion: version records stay locked, and only permitted users may write. Every refusal, bad field value or cancellation should give clear feedback so that the data file stays consistent.

The messages header holds the prompts for list building and for deletion, such as kNotAllowedToDelete and the mark and unmark questions. It has no text for amending. The new RecordMaintenance::amend refuses version records, confirms or cancels a save, and shows the amendment window's field checks, so all of that text has to live here beside the deletion strings. That matches how the rest of the screen's wording is kept, instead of putting literals in the logic. The strings are: the refusal, "Update Cancelled", the save confirmation, the quote-in-name and comma-in-field rejections, and "Easting NOT Numeric" / "Northing NOT Numeric". I keep the wording exactly as users will read it, including the odd "OsREf" spelling and the double space in the search prompt next to it.

The amendment window probably uses the quote, comma and numeric checks, but that still needs a look. insertBlank needs no new message. Tests should check that a version record produces kNotAllowedToAmend with no write, that a cancel produces two beeps plus kUpdateCancelled, and that a save writes and flushes the record at the cursor position.